The entry and exit delay step sizes are defined in the settings editor and nowhere else, and the loop and expander code masks sit only in the zone editor. Other code, such as a text format and its fuzz checks, needs the same values. They should come from one shared place so the editors and that code cannot drift apart.

Today the settings editor has its own local constants. EntrySteps is 13, which gives 0 to 60 s in steps of 5. ExitSteps is 3, for 0, 30 and 60 s. These sit next to its HighNibble. The Image namespace already holds the related bit layout: EntryDelayMask, ExitDelayMask and ExitDelayShift. But it does not hold the step counts or seconds per step. Anything else that turns a delay nibble into seconds, probably the configuration text reader and writer, would have to repeat 13, 5, 3 and 30. That invites mismatch.

I am moving the four values into Image as EntryDelaySteps, EntryDelayStepSeconds, ExitDelaySteps and ExitDelayStepSeconds, next to the masks. The editor keeps its short local names but points them at the Image values. That keeps the edit small and leaves the rest of the file untouched. The zone editor's code masks and PowerResetBit get the same treatment.

Values do not change, so behaviour should stay the same. A test should pin this down: the text round trip has to match what the editors accept, and delay values must still map to the same seconds.